Full pages can only be saved automatically as JPG or BMP today. Users want PNG, WebP, TIFF, or a single PDF that gathers every page of a drop. The PDF is the awkward case. Its pages should collect over the drop, and the file should be written once when the drop ends, whether it ends normally, by CANCEL, by the close box, or by a page that could not be saved. If the folder turns out to be unwritable, the user should still get the chance to pick another folder, just as for single pages. A batch run from the command line must end up with the same complete PDF.

AutoSavePage currently builds a lambda that calls btnJPG_Click or btnBMP_Click depending on optSaveMode[0]. It loops on SaveOutcome::Failed and asks ui_.chooseFolder for a new folder each time. If the user declines, it returns NotWritten. That retry loop is tied to the two option-button formats and lives inside AutoSavePage, so nothing else can reuse it.

I want the retry as its own routine, saveOrChooseFolder, that takes any save action and returns its outcome, Failed once the user declines. AutoSavePage then saves through saveInAutoSaveFormat, which covers every format. There is one exception. A PDF page only joins the gathered pages in a temporary file, so changing the folder cannot help it, and retrying there would just ask for folders pointlessly. For PDF, AutoSavePage calls saveInAutoSaveFormat directly and treats Failed as NotWritten. Where the folder does matter is the final write. So after the drop's partial-page question in Image2_OLEDragDrop, I run finishPdf through saveOrChooseFolder whenever pdfClosesWithDrop_ is set. It sits after the cancel and close paths have fallen through, so every way out of the drop writes what was gathered. finishPdf reports Written when there is nothing to write, so non-PDF drops pass through without a prompt. It also keeps the pages after a failure, so a retry in a new folder still has them.

The batch runner is the edge case. It adds the partly filled last page after Image2_OLEDragDrop returns, so the PDF must not close inside the drop. That runner calls keepPdfOpenAfterDrop first, then saves the last page with saveInAutoSaveFormat and calls finishPdf itself. It does no folder prompting, which fits a non-interactive run. Around this, Form1 gains autoSaveFormat, chooseAutoSaveFormat, the PDF state, a SaveFormat setting, and a formats submenu. The existing save fixture extends to PNG, WebP and TIFF.

Tests should pin down several things. A PDF is written after a drop ends by cancel or by an unsaved page. A failed PDF write prompts for a folder and succeeds there with all its pages. A non-PDF drop never prompts at its end. The batch PDF includes the partial last page.